An audio digest that is abandoned mid-read (for example when a merge is stopped before its copy finishes) should stop at its next chunk instead of reading on to the end of its range. The current test can't tell these apart, because its file is small. Over a large file with no frames, an abandoned digest could keep everyone waiting on a long byte-by-byte search.

The current test builds and destroys twenty digests over the small test MP3, from offset 100 to its end. That only shows the destructor waits and nothing is left running. On a file that size, a digest that finishes its whole range before the destructor returns looks the same as one that stops early. The merge row now makes the digest only when written audio is wanted, and waits for it only when the copy went through. So a stopped copy relies on destroying the digest being quick, and the test has to pin that down.

I'll build a file the digest can't get through quickly. I'll write an empty "zeros.mp3" and grow it with std::filesystem::resize_file to 64 << 20 bytes. With no frame anywhere, the digest falls into a byte-by-byte search. I'll open a digest over the whole range with its own WrittenAudio, let it go out of scope at once, and then expect abandoned.end to be below 64 << 20. That holds only if it quit partway. The check depends on the digest recording how far it got into end even when it is cut short, and I still need to confirm that in AudioDigest. The file needs the filesystem header.